Drawing a large series gathers each slice's lines before they are painted, but that buffer is bounded only by a count of points per round. With 8 slices it can reach tens of megabytes. I want it bounded by the lines a slice actually gathers, without cutting work short needlessly.

Today MapInSlices cuts [0, n) into rounds of at most slices * kRoundPoints points (kRoundPoints is 1 << 18). It splits each round into `slices` parts, runs them through RunSlices and then paints. The bound is on points, but what stays in memory is lines, and a point may leave none or one. By the comment's own estimate, 8 slices can hold 32 MB of lines for points spread at random. Shrinking kRoundPoints would limit that, but it would also multiply rounds and thread starts for series that leave few lines, mostly lighting pixels in the maps.

So I'd let the mapper decide. MapInSlices cuts n into `slices` parts once. map returns where it stopped: end, or the point after the one whose line fills the buffer. Each round runs only the parts still pending, on the calling thread when just one is left, then calls paint(slices). MapSlice checks fullness after each point, so every round makes progress, and it reports missing values through an out-parameter. A test should check that the parts are consecutive and cover every point once, even when map stops early after a fixed step. It should also draw a scene with more long, distinct lines than a slice holds.